The program has no way to say which version it is. The project's version lives only in the CMake build, so nothing at run time can show it as a plain "major.minor" string. Code that reports or logs should be able to read it from one shared place.

The product-names header already gathers the fixed names the program shows the world: the file stem, the INI section, the Syslog tag and the message-box title. The version belongs beside them. I want the numbers to come from the CMake project version and not be typed again, so I read the BRENNICOT_VERSION_MAJOR and BRENNICOT_VERSION_MINOR macros into constexpr ints. That means the build still needs a look to make sure it defines both macros for every target that includes this header. Otherwise it will not compile. That is better than a silent fallback number.

The text form is major "." minor in plain decimal, for example "1.3". std::to_string gives that without padding or locale marks, and the header needs <string> for it. I add the values to the brennicot namespace, not to names. A test should check that the text matches the two constants joined by a dot and carries no leading zeros.